When a write is stopped partway, its failure is reported as a link error or as no reply instead of as interrupted. A run that has already checked a board also cannot write with the settings it checked. Each write and its verify reload the board's settings from the store. The write and its read-back should use the same settings, and a stopped exchange should be reported as interrupted.

Today writeAndVerify calls WriteRates. WriteRates sets FBoardIndex and calls OpenBoard, which loads the board's settings. readBack then sets FBoardIndex and calls OpenBoard again. So the read-back could compare against settings loaded later, not the ones the write used. Any open or write failure becomes LinkError, and an incomplete reply becomes NoReply, even when a stop request caused it. I'll give writeAndVerify an opening parameter that defaults to loading settings, so existing callers keep their behaviour. Only the first write honours it. The second attempt and readBack open with OpenPort on the settings already held. readBack then no longer needs boardIndex.

For stops, I'll check link.interrupted() before anything runs. On the LinkError path and on the Incomplete path I'll map the outcome to Interrupted. Mismatch should stay Mismatch. Tests should pin down four things. A stop flagged before the call yields Interrupted. A stop that cuts the reply short yields Interrupted, not NoReply. The second attempt writes and reads back without reloading the settings. An AsLoaded first write also leaves the settings it found untouched.